When a large log (such as 50 MB) has been modified, the periodic recovery copy freezes the window while it encodes and writes the whole text. Saving a copy of a big log should not block the editor. A change made during the save must still reach the copy later, and discarding the copy during the save must leave no file behind.

Today OnTimer calls WriteNow directly on the window thread. For a multi-megabyte log, that means building the header, converting the text to UTF-8 and doing the QSaveFile commit all inside the timer slot, so the UI stalls. The text itself has to be taken on the window thread, because the source reads the editor, but building the bytes and storing them does not. So I split byte building and storing into static CopyBytes and Store and run them on a std::thread, but only once the text reaches a size threshold. Below that threshold, or when EnsureOwnFiles fails, WriteNow is still used, which keeps the small-copy path unchanged.

The hard part is staleness. A TextChanged call that arrives while the worker is writing must keep m_bDirty set. To handle this I bump a generation counter on each change and only clear the dirty flag when the generation still matches. If the timer fires while a write is in progress, it restarts the quiet timer instead of starting a second write. The worker reports back through a queued invokeMethod that joins the thread, and the destructor also joins it. The Discard path needs a look: a write that finishes after Discard could leave a file behind, and the test has to confirm that it doesn't. The tests should cover a plain write, a change made during the write (the final text must reach the copy), and a discard during the write (no file left).